The "Default:" folder label in the settings area prints the stored folder path as-is. A path holding a newline or an escape sequence breaks the label or spoofs text. Show it escaped on one line, the same way row titles already are.

Right now updateDefaultFolderLabel takes Store::defaultOpenFolder(), runs it through abbreviatedHome, and puts it straight into m_defaultFolderLabel after "Default: ". Folder names can hold any bytes, so a control character reaches the label raw. Row titles already go through displaySafe from scan/DisplayText.h. I'll include that header here and wrap the abbreviated path in it. I apply it after abbreviatedHome, not before, so the home-prefix match still works on the real path and only the displayed string gets escaped. The "not set" branch is a fixed literal, so it needs nothing.

The same gap shows up in the recent row's dismiss button, whose accessible name adds event.title raw. It should get displaySafe too. The existing control-character test should set a default folder containing a newline. It should also gather tooltips and accessible names as well as text, so none of these surfaces lets a raw control character through.